The formatting in the blending routine, and in a few neighbouring spots, no longer matches the wider column limit the project now uses. Long expressions are wrapped earlier than they need to be, which makes them harder to read. Reflow them to the current style without changing behaviour.

In MixBytes, the vector loop computes `low` and `high` as nested Add/Mul calls. Each is split across three lines, broken at the inner Add's second argument, as though the line limit were narrower than the one now in force. Each inner expression, the sum of the keep-weighted `under` byte and the take-weighted `over` byte, fits on one line at the wider limit. Each outer Add can then be broken once, after its opening parenthesis. The other changed spots show the same pattern: a declaration of `neighbour` and a `return` in `isCaretStill` are rewrapped the way a formatter would wrap them at the wider limit.

This is layout only. The operands, the order of operations, the masks `lowByte` and `highByte`, the `ShiftRight<8>` shifts and the StoreU of the result all stay as they are, so the mixed bytes are identical. I am not doing a manual tidy-up. Letting the formatter produce this shape keeps later runs from rewrapping it again. No new test is needed. The existing blending tests should still pass, and a formatter check on the file should come out clean.